The lane-wise clamp in the four-lane SSE tube-stage path does two compares and two select blends per call, though it sits on a hot per-sample path. It should cost less while giving exactly the same lane results as std::clamp, NaN passing through included.

Today clampLanes builds two masks, v < lo and hi < v, and does two and/andnot/or selects. The result is hi when hi < v, then lo when v < lo. A NaN v makes both compares false, so v comes back unchanged. SSE's minps and maxps already encode these exact comparisons. maxps(a, b) gives a when a > b and otherwise b. So maxps(lo, v) is v < lo ? lo : v, and a NaN in v falls to the second operand and stays v. Likewise minps(hi, t) is hi < t ? hi : t, with a NaN t returned as is. Nesting them gives the same answer in two instructions. I keep the operand order deliberate, because swapping it would turn NaN into a bound. I note that in a comment.

For signed zeros, v = -0 against lo = +0 still returns -0, as before. The two forms differ only when lo > hi, which std::clamp leaves undefined anyway. A test should compare each lane against std::clamp for values inside, below, above and exactly at the bounds, for ±0, and for NaN, checking that NaN comes back as NaN.